Chart redraws spend too long in three of the canvas's most common drawing operations. These are thin solid lines, text drawn without rotation, and copying one canvas onto another. All three work pixel by pixel with checks that rarely change the result. I want these cases to run noticeably faster while producing exactly the same pixels as today. That includes lines that cross the clip edge, text that is partly clipped, and a canvas drawn onto itself. Dotted lines, other pen modes and rotated text must keep behaving as they do now.

The general loop in ThinLine walks the major axis one step at a time. It keeps a quotient and remainder for the minor coordinate and derives the minor coordinate as baseMinor plus quotient. I expect it also handles, for every pixel, the clip test, the dotted pattern and the pen mode. DrawText does the same for its ink mask: it visits every cell of inkWidth by inkHeight and places each inked cell, which probably means a rotation mapping and a clip test every time. Draw with a Canvas source simply forwards to the QImage overload, and that overload ORs 0xFF000000 into every copied pixel.

Most of this work is wasted in the common case. Every pixel of a line lies in the box spanned by its two end points. When that box sits inside clip_, no pixel can be clipped. For a solid line in PenMode::Copy, each pixel is then a plain store of `on`. So I take that case early. I compute a pointer to the first pixel with Row, and step it by a major stride (step, or step times stride_) and a minor stride (stride_ or 1). The remainder rules stay as they are: subtract den and move forward on the minor axis when the remainder reaches den, add den and move back when it goes negative. I still need to check that this matches exactly how the general loop moves its quotient. I write a pixel before testing the count and break after the last one, so the pointer never moves beyond the final pixel and never points outside the image. That only holds if steps is at least one when this code is reached, so I have to confirm that.

For text, the case with no quarter turns needs no mapping. I clip the ink box's column and row ranges against clip_ once, using colFirst, colEnd, rowFirst and rowEnd. Then I walk each surviving row with a pointer into the destination row. When the text is entirely outside the clip, these ranges are empty and nothing is written. Rotated text keeps the existing loop.

For canvas to canvas, every pixel a canvas writes is opaque, so the OR with the alpha bit does nothing. I can copy whole row spans with std::copy after clipping the columns to [from, to) and the rows to the clip. The row and column indexes into the source stay inside its Width and Height by construction. I call PreparePixels before writing. One thing needs a look: whether a source canvas that has never been drawn on is guaranteed to hold a 32-bit image with opaque pixels, since I read its scan lines directly.

Drawing a canvas onto itself is the awkward case. The source and destination rows would overlap, and an offset copy would read pixels that were already overwritten. So I take a QImage copy of image_, which shares the data until the first write detaches it, and send that copy through the QImage path. The header declaration has to change from the inline forwarder to a declaration defined alongside the other Draw.

Tests should compare the fast paths against the general ones pixel for pixel. For lines, that means shallow and steep slopes in all four directions and single-pixel lines. It also means lines whose box touches each clip edge exactly, given the half-open right and bottom bounds, and lines that cross the clip. Dotted and non-Copy lines should be unchanged. For text, cover upright text clipped on each side and text fully outside the clip. For canvas copies, cover negative and overhanging offsets and a self-draw with an overlapping offset.